Several tests in the deferred-term test suite use single-line `if` statements with an unbraced gtest assertion as the body, such as `if (nl) EXPECT_EQ(...)` and `if (one) ASSERT_TRUE(...)`. This goes against the braces-always style the rest of the tests follow, and it may trip style or warning checks. Make these conditional assertions consistent and unambiguous without changing what any test checks.

In the `Deferred` tests, three conditionals have an unbraced gtest macro as their body. One is the norm comparison guarded by `nl`. Another is the `EXPECT_NE` on `serialized_size()` guarded by `was_lazy`. The third is the `ASSERT_TRUE(t.apply_x(0)...)` guarded by `one`. The gtest assertion macros expand to their own if/else structure. Putting one bare under an `if` is a known source of dangling-else warnings and is fragile if anyone later adds an `else` or a second statement. A related test elsewhere, `GadgetSection`, has the same pattern around `apply_x(2)` and needs the same treatment so the suites stay uniform.

The fix is purely mechanical: wrap each body in braces and keep the condition and the assertion identical. I don't want to restructure the logic, for example by turning the conditional into a single unconditional assertion over an expression. That would change failure messages and, for the `ASSERT_*` cases, when the test stops early. Because `ASSERT_TRUE` returns from the test function, its early-exit behaviour must stay the same inside the braces, and it does. No test should need new coverage here. What matters is that all 40 seeds of the parameterized `Deferred` suite and the pickle/discard test still pass exactly as before.